Parents want to record their own voice saying a letter or a word and have the game play that recording instead of the installed voice. Today the voices can only come from the installation. A recording should be used where present, with the installed voice as the fallback.

ContentLocation already overlays the user's folder on the installed content through Find, and uses it for the word list, subject pictures, sounds and progress files. Letter and word voices have no lookup of their own, so a parent's recording has no defined place. I am adding LetterVoice, which takes an alphabet number and builds Sounds/Letters/N.wav. I am also adding WordVoice, which takes a code page 1251 word. Its file is named after the word in UTF-8, the same way SubjectPicture names pictures, so parents can name files readably. Both go through Find instead of the generic Sound, so the overlay is handled in one place.

The test should cover a few cases. A letter with only an installed file resolves to the installation. A word recorded in the user's timburik folder wins over the installed one. A word with no user file, such as ЁЖ, falls back to the installed path. Callers that play voices probably still need updating to use these paths.